A toolbar menu image size set in only one direction, with the other value left at -1, is treated as a real size today. Menus then lay out with a negative dimension. A half-set menu image size should fall back to the toolbar's regular image size. Only a fully set size should take effect.

Today CSPToolbarSharedState::GetMenuImageSize checks only m_sizeMenuImage.cx against -1. If cx is set and cy is left at -1, it returns a size with a -1 height. If cx is -1 and cy is set, it falls back, so the two half-set cases already behave differently. I'll make the getter require both cx and cy to differ from -1 before it uses the menu size, and return m_sizeImage otherwise. I considered falling back per component, but a half-specified size probably isn't a coherent request, so treating it as unset is simpler. GetMenuButtonSize has the same cx-only check and probably deserves a look, but I'm leaving it alone here.

In the SizesNeverFallBelowOnePixel test, I'll set (20,-1) and then (-1,20), and expect the default (16,15) each time. I'll check that (20,18) is returned as is, then restore (-1,-1) so the rest of the test isn't affected.